The code that starts a private Xvfb display for the end-to-end tests lives inside a single test file. That includes picking a free display number, waiting until the server answers a client, and shutting it down. Other tests that need a real X display cannot use it without copying the whole class and its polling helper, and copies would drift apart. I want that server helper, its start timeout and its polling wait to be shared test support, so any test can get a working display the same way. This file should behave exactly as it does now.

Today this file defines its own `XServer` in an anonymous namespace. The constructor makes up to 10 attempts, each with a random display number from `bounded(1000, 30000)`. Each attempt starts `sh -c "exec Xvfb :N -displayfd 3 -screen 0 1280x1024x24 -nolisten tcp -noreset 3>file"`. It then waits until the number file ends in a newline or the server exits, using `kStartMs`, which is 60000 and commented as allowing for a loaded, shared machine. Once a number is read, it probes with `xprop -root _XKB_RULES_NAMES` for up to 10000 ms and throws if the display never answers. If every attempt fails, it throws with the server's stderr. The destructor terminates the server and waits up to 10000 ms. A free function `waitFor` polls every 100 ms against a `QDeadlineTimer`.

None of this is specific to this file, and I expect other tests will want a display too. They should not each grow their own copy of the random-number retry, the `-noreset` detail, which matters because a reset turns the next client away, or the xprop readiness probe. Those are exactly the fiddly parts that would drift if they were duplicated. So I'll move the class into a shared support header in `testing_support`, next to `TempDir`, and bring it in here with a `using` declaration.

The class needs `waitFor` and the start timeout internally. The rest of this file also uses both: `tool`, `MapWatch` and the tests call `waitFor`, and `kStartMs` appears in timeouts. Rather than rewrite every call site, I'll make them part of the class as `XServer::startMs` and a static `XServer::waitFor`. I'll keep `kStartMs` here as an alias of `XServer::startMs` and keep a local `waitFor` that simply forwards. That keeps this file's change small, and the shared timeout stays in one place. I considered a separate free-function header just for the polling wait, but the wait and the timeout are really part of what the server helper offers. Putting them on the class keeps a new user to a single include.

The includes follow the code. `QDeadlineTimer`, `QRandomGenerator` and `QThread` were only used by the server and the polling loop, so they leave this file. `QFile` and `QProcess` stay because `tool` and `MapWatch` still use them. The header will need its own includes, including `<stdexcept>` and `<string>` for the exceptions it throws. I still need to check whether the test support library lists its headers or sources in the build, and add the new one there if so.

Behaviour has to be preserved exactly, because these tests are sensitive to timing. That means the same display-number range and attempt count, the same `-displayfd` handshake that waits for a trailing newline before trusting the number, and clearing `display_` when the server has already exited. It also means the same 30000 ms per probe inside a 10000 ms overall wait, and the same error messages. I'll move the text rather than rework it. The number file still lives in the directory the caller passes, so parallel tests with their own temp dirs won't collide on it.

No new test is needed for this file. The existing end-to-end tests already show whether the shared server still starts, answers and shuts down, since they run against it unchanged. The main thing to confirm is that they pass as before and that the shared header compiles on its own when included by another test.